The SDL backend cannot minimise its window when the program asks it to. When the user restores the window afterwards, the program is never told. Programs that hide owned windows on minimise need that restore notice so they can show those windows again.

Right now SdlBackend has no Minimize override. In PumpInput, the SDL_WINDOWEVENT case marks the window dirty, may redraw through ShowIfDirty, and then always returns. So no window event ever becomes an InputEvent. I'll add Minimize, which calls SDL_MinimizeWindow on window_. It also records that we minimised the window ourselves, in a new iconified_ flag. When the window manager later sends SDL_WINDOWEVENT_RESTORED while that flag is set, I clear the flag and emit InputEvent::Restore in place of returning. The other file's new SW_PARENTOPENING and SW_PARENTCLOSING values suggest the higher layer uses this to re-show owned windows. That layer still needs a look.

I gate on the flag, not on every RESTORED event. SDL also sends RESTORED after un-maximising, and minimises the user starts were never the program's to track. The redraw still runs before the new check, so repainting is unchanged. A test should check two things: one Restore after Minimize then RESTORED, and none for a RESTORED with no Minimize before it.